When speech-dispatcher 0.11 dies on the first sound it plays after the audio server restarts, or while there is no audio server at all, the text it was starting is lost without any error. Such a text should be spoken again on a fresh connection, and if that also fails the reading should fail visibly.

Right now Speak builds the utterance, sends it through Session() in one Call that purges first when asked, records the stream and returns. Nothing checks whether the daemon survives the start of playback. When it crashes at that moment, the message id we stored never gets any event and the caller hears nothing. I plan to pull the sending into a Say helper so it can run a second time, and to watch only texts that start immediately, meaning a purge or a session that is not already speaking. Texts queued behind our own speech are not waited for. SurvivesStart waits up to kStartWait for the start and then kStartGrace after it. This blocks the caller's thread briefly but does not delay the sound.

The retry goes through a Reopen helper. A dying daemon can still accept a connection and then drop it, so a quick failure there is worth one more try after a short sleep. A failure that took longer than kStartWait, for example with no sound available, is thrown straight away. If the second attempt also fails SurvivesStart, Speak throws an Exception. The session needs Speaking and SurvivesStart added. Tests should cover three cases: a daemon that dies on start, with the retry succeeding; a double failure, which throws; and a queued text, which is never waited on.